The special-file tests check each reader on a pipe and on a link to a pipe, but the reader that pulls media information and ID3 tags from a file is not among them. A pipe named like an MP3 should not stall that reader or yield made-up data. It should come back at once, report size -1 and read no tags, in both variants of the row flag. Regular MP3s must keep working as before.

The table from AlleLeser() lists each reader with a file name, sample bytes and a lambda that runs the reader and turns its result into a string. The loop then runs every row of the expectation table against "Pipe" and "Verweis auf eine Pipe". MedienInfosLesen is missing from the reader table, so nothing checks how it handles such files. Because the loop opens every path, I probably can't rule out a blocking open or a tag read from a stream without this check. The LeseDatei tests now expect a pipe to fail with 75, report no regular file and have a stand of "keine Datei", so the media path probably depends on that.

I add a "Mediendatei" row named lied.mp3. Its sample is a minimal ID3v2 header with a TIT2 frame "Titel", so the normal case has a real title to read. The lambda fills a MedienLeseUmgebung from the standard file types, reads from the empty entry and returns the size and the TIT2 text. I go through the public function, not LeseDatei, so the whole path is tested, including any size query made before the file is opened. For both flag values I expect "-1 | ": size -1 and an empty title. The title check catches a reader that partly parses a stream, and the size check catches one that reports a bogus length.